The test fixture that drives the app under Xvfb with xdotool writes its own leak-sanitizer suppression file and points LSAN_OPTIONS at it. That special-casing clutters the fixture and hides leaks from the launched process. The wanted outcome is a fixture that does only display and locale setup.

Right now the fixture's setup checks that xdotool is found and that the Xvfb display has a name. It then writes a file named lsan.supp into the temp directory, listing leak entries for libdbus-1.so, libxcb, libX11 and libfontconfig. environment() removes LC_MESSAGES, sets LC_ALL and LANG to the requested language, and also sets LSAN_OPTIONS to point at that file. Leak-suppression policy for the X and D-Bus client libraries probably belongs in shared sanitizer configuration, not in one test file. It likely needs to go to wherever the build or CI sets sanitizer options. I still have to check where that is, and make sure something there covers these libraries. Otherwise sanitizer runs of this test will start reporting those leaks.

I am removing both the file-writing block and the LSAN_OPTIONS insertion together. Leaving only the environment variable would point at a file that no longer exists. The locale handling stays as it is. The temp member may still be used elsewhere in the fixture, so I leave it alone. To verify, the test should run under a sanitizer build with whatever suppressions the environment provides and pass without leak reports from these libraries. A normal build should behave as before.